The worksheet-list tests check what ends up on disk but not what is left in memory when a change fails. A failed read keeps whatever it has read, including the count, and the catalogue shows it, yet nothing pins that down. That behaviour sits in a separate reading test that should be merged into the list-change test and extended to bad, negative, cut-short and oversized counts. The lock tests also start a helper thread and fork just to find a dead process number. They should do this more simply while checking the same things.

Today listChanges returns as soon as an error is expected. It only compares the in-memory list on success, and then only as "a removal leaves the new list, an addition the list it read". What a failed read does to trackcount and tracklist is covered by a separate readtracklist test elsewhere. That test seeds a count of 7, runs the read directly and checks how many titles were filled. I want this behaviour checked where it matters, on the append and remove paths. So I'll drop that test and give listChanges two more columns: the titles expected in memory afterwards and their count. A count of -1 means "as many as listed".

To make "left from an earlier read" visible, I seed the module before each call with trackcount 1 and tracklist[1] set to "Earlier". When the file is missing, or its count is "many" or "-4", the read fails before it touches anything, so memory should still hold just "Earlier". A list cut short (count 3, one title) fails with PastEnd after reading "A", which leaves "A" and two empty slots with a count of 3. A count of 1200 fails with Overflow, but trackcount stays 1200 and the first kListCapacity slots are filled. That case is why the loop that collects memory has to stop at qMin of trackcount and kListCapacity, and why count is a separate column. I also split "list full" into an exact capacity case and this past-the-room case. Both use a repeated "Sheet" line, so the expected in-memory list is simply kListCapacity copies of "Sheet".

On success I add two rows. Appending to an empty " 0 " list should give just "New" on disk and nothing in memory. Titles written past the count should not be listed, so "A|B" plus a stray "C" becomes "A|B|New". The `changed` check now runs on every row as "no error and the file differs", so a failed change must report false. The old readtracklist test also asserted that the file is closed afterwards. I keep that by checking that file1 is not open right after a successful call. In the error branch the test still abandons the file itself.

For planting a lock from a dead process, plant currently forks a child that exits at once, waits for it, and uses its pid. That process number can be reused before the lock is judged. A fixed number above anything Linux hands out is always dead and needs no fork. I'll substitute 4194305 for DEAD.

The holder that lets go currently runs on a std::thread. It polls an inotify watch for IN_OPEN on the lock and removes the file, and a scope guard joins it. I'd rather keep the test process single-threaded, since other tests here fork. A holder in a child process is also closer to a real second copy. The child polls the same inotify descriptor and unlinks the lock once the waiting copy opens it. It exits with 1 if the poll times out. The parent closes its descriptor, and a scope guard calls waitpid(-1) to reap the child if there is one. With no child it simply returns.

With the thread gone, the thread include goes too. The assertions that follow the ListLock attempt stay as they are.